The trade simulator cannot yet produce three kinds of hostile answer that the watch tests need. The first is an error status that carries the normal answer's body. The second is a complete JSON answer whose connection ends before the announced length is reached. The third is a search answer with a chosen search id. Without these, the watch service's handling of such answers cannot be tested. Each new fault should be selectable by name in the fault settings JSON, like the existing ones.

The fault table maps each Fault::Kind to the name used in the settings JSON, and it holds 13 entries, one per current kind. Fault::FromJson looks names up in this table and then sets per-kind defaults before reading the optional numbers. Examples are a 64 MiB + 1 MiB size for kHuge, 32 MiB for kHugeString, and a 100 ms delay for kTrickle. I am adding three kinds to the enum: kStatusAnswer, kCut and kSearchId. They also need names, so I extend the table to 16 with "status_answer", "cut" and "search_id". Keeping the std::array size exact means too many entries fail to compile.

kCut reuses `size` as the number of missing bytes. It needs a nonzero default, otherwise a cut with no size would announce exactly the body length and not be cut at all. I default it to 100, and a given "size" still overrides it through the normal number reading. Serve in the simulator has to handle each new kind. Tests should select each fault by name and check that a cut answer, a status with a normal body, and a swapped search id add nothing wrong.